The rule-settings notification parser reads the ONVIF event envelope by hand. It navigates Topic, the nested Message, the PropertyOperation attribute, and the Source, Key and Data SimpleItems with ad-hoc chains of child lookups, attribute reads and name comparisons. Other analytics parsers need the same reading, and each copy can drift in how it treats missing or partial items. I want this parser to use one shared way of reading the envelope. Which notifications are accepted, how the channel is matched, and which items are taken or logged must not change.

Today `RuleSettingsBuilder` handles each layer of the envelope inline. `matchingMessage` finds the Topic child, rejects a missing or mismatched topic text with its own log lines, and descends Message→Message. When `m_d.checkPropertyOperation` is set, it also requires the PropertyOperation attribute to equal `kXmlChanged`. `isOwnVideoSource` reads the Source SimpleItem's name and value. If the item is absent, or its name is neither `kXmlVideoSource` nor `kXmlVideoSourceConfigurationToken`, it accepts the message; otherwise it parses the channel and compares it to `m_connection.channel`. `logKeyObjectId` repeats the same SimpleItem dance for Key. `walkDataItems` repeats it again for every Data item and puts all the per-item dispatch inside the loop.

The real problem is that this envelope grammar is not specific to rule settings. The same "find SimpleItem, read Name and Value, compare name" pattern turns up three times in this file alone, and other analytics code probably needs it too. I want it in one common header, `notification_envelope.h`, next to the other common helpers. The pieces are `notificationTopic`, `notificationMessage`, `isChangedMessage`, `videoSourceChannel`, `sourceItem`, `keyItem`, `messageData` and `itemText`. `ItemText` carries name and value, plus `is()` for a name comparison and `isComplete()` for "both present". I considered a smaller local helper inside this class that returns the name and value pair. That would remove the duplication here but leave other parsers with their own copies, which is exactly the drift I want to stop.

With those helpers, `matchingMessage` shrinks to a topic check and a combined message and property-operation check. The topic helper takes `m_d.logPrefix` and `m_d.topic`, so the failure logging moves into it. I still need to confirm that it keeps the two failure cases distinguishable in the log, a missing Topic versus a mismatched one, the way the inline code does now. The data walk keeps its loop structure: `walk.stop` and `DataWalk::firstItemOnly` still end it after the current element. The per-item branching moves into a new private `takeDataItem(const ItemText&, NotificationWalk&)`. It checks the state item first, then ObjectId, then ClassTypes, then logged items, the same order as the current loop.

The edge cases sit in `isOwnVideoSource`. The new contract is that `videoSourceChannel` returns an empty optional whenever the source should be ignored. I have to check that it returns empty exactly when the current code returns true early: missing item, missing name or value, or a name other than the two accepted ones. I also need to see how it treats a value that does not parse. If `parseVideoSourceChannel` currently yields some fallback number that then mismatches, and the helper instead returns empty, a malformed channel would flip from rejected to accepted. The success log line re-reads `sourceItem(message).value`. That is a second lookup, but harmless.

In the header, `takeDataItem` needs `ItemText` only by reference. So I forward-declare `struct ItemText` in `nx::vms_server_plugins::analytics` rather than pulling the envelope header into every includer. The declaration has to sit outside the `rule_settings` namespace so the name resolves to the common type. `takeState` and `readClassTypes` keep their `const char*` and `std::string` parameters and receive `item.name` and `item.value`.

Tests should pin the behaviour that must not move. A wrong or missing topic is rejected. A message whose PropertyOperation is not Changed is rejected only when the descriptor asks for that check. A Source naming another channel is rejected, while a missing or differently named Source is accepted. Data items lacking a Name or Value are skipped. Under `untilStateItem` the walk stops at the first state item, and under `firstItemOnly` it looks at only the first SimpleItem. The ObjectId and ClassTypes logs appear only when their flags are set.